The command-line export writes the ledger file and prints a short summary, and that is all. Nobody can see from its output whether the file's totals match the billing data. Invoices that were exported before go out again without a word. Exit status 0 also covers a file that disagrees with the billing data.

From the command line I want the same control report the window gives: a table on standard output and a PDF next to the exported file. A repeated export should be reported on standard error without stopping the run. An unexplained difference should get its own exit status, so scripts can catch it.

Today RunExportVerb prints the invoice, row, record and problem counts and the file name, then returns 0 whenever the run did not throw. The run presumably already builds a control comparison and an export journal, since the window uses them. The verb just ignores them. The run may also ask before repeating an export, and a console cannot answer that. So I set options.askBeforeRepeat to false and let the repeat be reported on standard error. After the summary I print ControlReportText(outcome.control) line by line. Then I write the PDF to ControlReportFileName of the native file name and print its path.

The exit codes need some thought. A journal error is probably already reported by the run on standard error, but the file exists and the journal is now wrong, so that case returns 1. Otherwise I return 0 when outcome.control.Agrees() and 3 when a difference is unexplained. I keep 3 apart from 1 (failure) and 2 (usage) so scripts can tell a bad reconciliation from a broken run. The header comment has to describe all of this.

Writing the PDF means laying out text, and that needs Qt GUI. The verb currently runs on a QCoreApplication. Going to a full QApplication would want a display, which is wrong on a server. So I add a needsGui flag to the verb registration and register export with it. Main then starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM names one, and it filters Qt's XDG_RUNTIME_DIR note so that note does not appear as program output. Tests should cover these cases: a matching export exits 0 and writes the PDF beside the file; a mismatch exits 3; a repeated export writes its note to standard error and still writes the file; and the export runs with no display available.